After a "Сформировать" run in budget payment mode (Oplat=2), the progress window stays on screen once the run has finished. The last thing the run does is recount bed-days, which shows the window with "Расчет кол-ва койко-дней...", and nothing hides it afterwards. The operator is left with a stale progress window over the main form even though the act has been formed and archived. The wanted behaviour: when a budget run ends, its progress window is hidden and the form is no longer marked as running. The rest of the run's behaviour stays as it is.

The main-window tests build a `Window` around `TfmVornak` with a plain `ScriptedOperator`. That operator records `progressShow`, `progress` and `progressClose` calls, including the texts in `progressTexts`, but there is no real progress window behind it. A run that leaves the window visible therefore looks fine to every existing test. The budget path ends with the bed-day recount, which reopens progress after the act is written. Probably no matching close follows, so a real `TfmPrgs` stays visible.

I could assert only on the recorded calls, for example that the last recorded call is a close. That ties the test to the exact call sequence rather than to what the operator sees. `QtOperator` is what the real program uses to drive `TfmPrgs`, and its show, update and close handling is what decides visibility. So I'll give the test harness a `WindowOperator` that subclasses `ScriptedOperator`. It owns a `TfmPrgs` plus a `QtOperator` wired to it through `setWindows(nullptr, nullptr, &progressWindow)`, and it forwards the three progress calls to both. The scripted recording keeps working for the other tests, and this test can ask the window itself through `isVisible()`.

The new test, `BudgetRunClosesItsProgressWindow`, uses the demo fund DB with `Oplat=2` and a `BudgetIntake` passed through `SetRunServices(nullptr, &intake)`. The report folder holds one stay with a budget treatment (profile 40, `KOD_MES` 4401001, diagnosis A09). It sets year 2014 and month index 2, picks "Сформировать" and clicks `bbVornak`. Any operator message becomes a test failure, so an unexpected prompt can't hide the real problem. The test expects exactly one act. That act must be found under the "Бюджет/" subfolder, because the forming run moves it there, and its text must contain "      Сумма по расчетам: 17100.00". This confirms the run actually went through the budget path to the end and did not stop early with the window hidden for another reason.

The assertions that matter for the bug come next. `progressTexts` must not be empty, and its last entry must be "Расчет кол-ва койко-дней...". That proves the recount was the final progress step, so a hidden window at the end means something closed it after the recount. Then `progressWindow.isVisible()` must be false and `RunActive` must be false. Checking `RunActive` catches a fix that hides the window but leaves the form thinking a run is still going.

Beyond the test, the run code in `TfmVornak` or its budget helper needs the actual fix. Most likely the window should be closed once the recount finishes, or whenever the run ends, so early exits are covered too. I still need to check whether other run modes share the same recount tail and have the same leftover window. The new includes are `QtOperator.h`, `TfmPrgs.h`, `BudgetIntake.h` and `QFileInfo`. The last one is only used to take the act's file name so the test can find it in the archive folder.